Some HDMI 2.1 displays report one extension in byte 126 of the base block and put their real block count in the HDMI Forum EDID extension override. Today the decoder treats the blocks that the override counts as filler, so their timings never appear in the report. It also does not see that the first 256 bytes of such an image, which is all a switcher input holds, ask a source to read past the end. The decoder should decode those blocks. It should show the override in the report and in the JSON as `extension_override`, and it should report a failure when the override claims more blocks than the image holds. Where an image is too long, the note should point users to `tavrelctl edid edit --fit`.

At present the decoder counts extensions from byte 126 alone. A 512-byte image whose byte 126 says one therefore has its third and fourth blocks handled as trailing filler, not as CTA blocks. In a real HDMI 2.1 television those later blocks carry formats such as VIC 118, 3840x2160p at 120 Hz. The report says nothing about the override data block, and `toJson` has no field for it. When the image is cut to 256 bytes, the base block and the first CTA block still pass every check. Yet that CTA block tells a source there are three extension blocks, which is a real interoperability failure.

I want `Info` to keep the count from byte 126 in `extensions` and to hold the override's count in a separate `extensionOverride`. The decoder should then use the larger of the two when it splits the image into blocks. I prefer this to overwriting `extensions` with the override, because the report and the fit edit both need to know what byte 126 says. The CTA parser has to find the override data block and report it as "HDMI Forum EDID extension override: N extension blocks". JSON should emit `extension_override` only when an override is present, so an ordinary television like `television()` gets no such key. When the override counts more blocks than the image holds, the failure should name both numbers and say that the edit Fit removes the override. The long-image note should gain the same hint about `tavrelctl edid edit --fit` keeping the first two blocks. Its current wording is pinned in `blocksOfEveryKind`, so that expectation has to change with it.

There are edge cases to settle. An override equal to the image's real count is not a failure. The override lives in the first CTA block, so I should probably read it only there. The existing filler test has to keep passing, so genuine filler after the counted blocks still reads as filler.

The test should build the image from the shared `hdmi21Television()` helper in TestDisplays and check several things. It should see `extensions` 1, `extensionOverride` 3 and block kinds base followed by three cta. It should find no failures and the override line in the report. The VIC 118 timing from a later block should appear, along with the fit hint and the JSON value 3. The same image cut to 256 bytes should give exactly one failure with the override wording.